After a rebind, the report of characters missing rule records repeats gaps that were already reported when each character was loaded. It also covers characters the user does not keep. It should list only kept characters whose records went missing since they were released, so each warning appears once and stays meaningful.

Today RebindCharacters is documented to have every character take the records of their names. It then answers every named character that holds records the loaded rules lack, each once. Because of that, a character that came in already lacking a record gets reported again on every rebind, and so do characters in memory the user is not keeping. The fix is to narrow what is reported, not to stop reporting. A rebind should answer only kept characters whose lacks are new since release, each with its newly missing records. What a character lacked on arrival has already been said when it came in. I could filter at the call site, but the header contract is the right place, so every caller gets the same behavior.

CharactersUsing gets the same scoping to characters the user keeps. Otherwise the rename and remove paths probably touch characters nobody holds. The implementation probably needs to remember each character's lacks at arrival so it can compare against them, and callers of both functions still need a look. Tests should cover several cases: a character already lacking a record is not reported by a rebind; a record that disappears after release is reported once, with that record listed; an unkept character is excluded from both functions.